Reading from a drive's memory-mapped image only works when every block in the requested range is already stored. A single hole anywhere in the range sends the whole read down the slow per-block file read path. Holes are common: a RAID 6 parity whose data cancels out, or the untouched blocks of a new array. Reads that touch holes should use the mapping too, with holes returned as zeros without consulting the file. When another drive on the same image file has written in the meantime, the read must still return that drive's data, not a stale view.

Today one helper, CopyMapped, does both directions. A null `to` means write and a null `from` means read. It first asks AllStored for the whole range and gives up if any block is a hole. ReadImage calls it and falls back to its pread loop on failure. StoreInImage calls it for the write direction and falls back to PwriteAll. Any read that covers a hole, even one block of it, therefore pays for the file path. For sparse images that is most of the reads that matter. Yet the hole bitmap already tells us those blocks are zeros.

I'll split the helper into two. WriteMapped keeps the current behaviour exactly: require AllStored, MapStored each stretch, then MappedCopy from `from`. Writing into a hole has to go through the file so the file system allocates pages, so that restriction stays. ReadMapped walks the range stretch by stretch with ForEachStretch and gets each stretch's KnownBlocks from Learn. Inside a stretch it alternates between hole and stored runs. For a hole run it uses k.hole.Next(b, false), and for a stored run k.hole.Next(b, true), in each case clamped to `to`. A hole run is memset to zero in `out`. A stored run calls MapStored for that stretch, at most once per stretch via a std::exchange flag, then MappedCopy into `out`. If a copy fails I stop both the inner loop and the stretch walk and return false. ReadImage then redoes the whole range with pread, so whatever was already written into `out` is simply overwritten.

The stale-knowledge problem needs care. The known-blocks record describes what this drive learned. If another Impl on the same file has since written, our holes may no longer be holes, and returning zeros would be wrong. BeImageWriter already handles this: if another drive is the current writer, it clears `known` and claims the role. ReadMapped must call it before it trusts any hole bit. ReadMapped is const, like ReadImage, so BeImageWriter has to become const. That means `known`, and whatever Learn caches, must be mutable in the class declaration. I still need to check that in the header, along with the new declarations that replace CopyMapped. imageWriter is a pointer to a shared slot, so writing through it from a const method is fine.

I considered keeping one function with a mode flag. But the two directions now have different rules about holes, and only the read side needs the writer handoff. Two functions make each easier to follow and let only the write side be non-const. The output offset is computed as (first + b - block) * bs, relative to the caller's start block, and the mapping offset as (first + b) * bs. Those two must not be confused at stretch boundaries.

Tests should cover several cases. A read across a mix of holes and stored blocks should return zeros in exactly the hole positions and the stored data elsewhere, including runs that cross a stretch boundary. A read of an entirely unwritten range should return zeros. A second drive on the same file that writes into a region the first drive saw as holes should cause the first drive's next read to return the new data. Writes into holes should still land correctly and read back afterwards.